Clicking into a text field to place the cursor is slow on long text. To find the character under the pointer, the field measures each position separately, and every measurement lays out a piece of the text and then lays out the live text again. The cost grows quadratically with length. The field should work out where every character starts in a single pass over the text, and the result must still match the layout's own widths exactly. This includes spaces, letter spacing, missing glyphs and line breaks.

Today TextFieldEntity::widthOf sets a piece as the view's text, reads updateBoundingBox, and sets m_text back. indexAtPointer calls widthBefore and widthOf for every character, so one click lays the text out many times. I want the layout to report, in one walk, the block width of every prefix: entry k for the first k UTF-16 units, entry 0 being zero. The obvious alternative is to call build() on each prefix, which is what exists now in effect, so I rule that out. The measurement has to follow build()'s arithmetic. Spaces add the font's space width even between empty words. The letter gap applies only between glyphs within a word, so it resets at spaces and line feeds. A missing glyph falls back to '?', and is skipped if that is absent too. A line feed resets the line, and the width reported is the widest line so far. Also, a non-positive or NaN fontSize should yield zeros.

The entity side maps UTF-8 bytes to units, with surrogate pairs sharing one byte and invalid bytes standing as U+FFFD. The field then sanitises its text once in setText. A test should check that every prefix's measured width equals getBlockSize().x from build() on that prefix. It should cover double, leading and trailing spaces, a missing glyph, CJK text and a line break, each with and without letter indent.